The sample data build writes a record for every slot in the interface picture table, but nothing for the main menu's four pictures (slots 420 to 423). The menu fills those slots itself and the loading dialog shows them, so with the sample archive they have no records to show. The build should also produce these pictures for both the compact and large display families, including a title picture sized for each. They should be replaceable by a PNG in the sample pictures folder, checked like every other picture, and a clash with an existing record should be reported.

Today BuildPictures collects the wanted records from the picture table, then handles each one in a single inline block. That block refuses an id already in data.records and takes the art from ArtFor. If folder/<id>.png exists it uses that instead, and it rejects odd sizes when the format is a block format. It then encodes with imageenc::Encode, copies the bytes into a u16-aligned buffer and runs SImage::FromRecordWithOwnTable on them, failing if the game would reject the image. Only then does it store the bytes. The table's new menu runs sit outside SPictureTable::Runs, so this loop never reaches them, and the archive has no records 3080, 3081, 3082, 4036 or 4081.

The menu pictures need exactly the same treatment: the PNG override, the even-size rule, the encode and the game's own image check. I could copy the block, but I'd rather lift it into a WritePicture helper that takes the id and the Art and returns false after reporting through context.fail. Then both loops call it. The "already used" check stays outside the helper, because the menu loop has its own reason to skip ids. Behaviour for the existing table records should not change: same messages, same order of checks, same early return on the first fault.

For the menu I walk SPictureTable::MenuRuns() and, for kCompactMode and kLargeMode, ask MenuRecordFor for the record. Slots 420 to 422 give the same record in both families, so a std::set of ids already written makes the second visit skip. That skip must happen before the collision test, or the shared record would fail against itself as "already used". Slot 423 resolves to 4036 compact and 4081 large, which really are two records. I leave the base column (3083) alone, as the table's own comment says the base column serves no device. A genuine clash with a table record still fails with the same kind of message.

The art comes from a MenuArt function keyed on the run's first slot. Slot 420 is a 320 by 128 dusk sky: a vertical gradient, a filled circle for the moon, and two ridges of hills from a cheap overlaid-wave function. Slots 421 and 422 share a 160 by 192 base of sky and marsh with grass strokes. The first carries a watchtower with a lit window; the second has a pool and reeds. The title on 423 is drawn on a kClear background so it keys over the others. It is 160 by 48 at scale 4 on compact and 320 by 96 at scale 8 on large, with a dark copy of the word under an offset light one. All four use format 0, so the even-size rule does not bite, though a replacing PNG still goes through the same check. The word "DUSKMIRE" needs glyphs the font table lacks, so I add D, U, K, M, I and R as 3 by 5 bitmaps; S and E probably already exist.

Gradient guards a one-row picture by using t of 0, and Ridge fills from its computed top to the bottom edge. I assume Fill clips a rectangle running past the edge; that is worth a look.

A test should build the sample archive and check several things. Each of the five menu records should exist and pass FromRecordWithOwnTable. Record 4036 should decode at 160 by 48 and 4081 at 320 by 96. Shared records should be written only once, with no spurious clash. A PNG dropped in as <id>.png should replace the drawn picture. A deliberate id collision should still fail with the "already used" message. The existing table records should come out unchanged.